Today, sealing an invoice always writes the sealed XML to the output path, and the signer only exposes the sello and the cadena original. The issuing pipeline needs the sealed text itself, without a file at the first stamped name, so that it can keep that text with its pending record. A run that died after sending can then ask for the same stamp again with the very document it sent.

Right now `seal` converts the document to Win-1252, puts the sello and certificado into their empty attributes, and converts the result back to UTF-8 inline, passing it straight to `writeFileAtomic`. A `FileError` from that write becomes a `SignerError`. Only the sello and cadena come back in `SealResult`, so the sealed text exists only in the file. That is why the pipeline test had to move the sealed file aside to survive a stamp that could not be written. I keep the UTF-8 result in a local. I write it only when `outputPath` is non-empty, and I return it as the new `sellado` field. `TSigner::sign` then stores it in `sellado_` for `getSellado()`.

An empty path as the "no file" signal fits `salida_` as it already stands and needs no new flag. The error message for a failed write stays the same. The header comment on `sign()` needs to say that an empty path writes nothing. Tests should pin down that no sealed file appears at the first name, and that the record keeps exactly the text sent. They should also check that a retry sends that same text, including for an older record that names a file instead.